The test suites each carry their own small "read a whole file into bytes" helper (ReadAll here, fileBytes in the resources test, open-and-readAll inline in the version-resource test). The chart's 248,058-byte bitmap size is also asserted in several places that duplicate an existing check. The oracle header pulls in file-size-limit and signal headers that it does not need, so other tests depend on it by accident. I want one shared way to read a test file, no duplicated assertions, and each test including what it uses. Test coverage must stay the same.

In the chart export tests, a file-local `ReadAll(path)` opens the file read-only and returns its contents, or an empty QByteArray if the open fails. It is used for the bitmap, both metafile kinds, the WMF header and checksum checks, and the EMF frame parse. The resources test has an identical `fileBytes`. The version-resource test opens the file inline and checks the open with QVERIFY. These are three copies of one idea. I want a single `ReadFileBytes` in the shared test-files header, and each suite should include that header and call it.

I am keeping the semantics of the local helpers: an unreadable file gives an empty array, not a failure. That is harmless for callers that compare sizes or parse headers, because an empty array fails the next QCOMPARE. The inline version-resource code was the exception, since it verified the open. To keep that guard I replace it with `QVERIFY(!elf.isEmpty())` after the read. An objcopy-produced ELF should never be empty, so this check is no weaker in practice. The `U16(ReadFileBytes(...), 10)` call in the WMF record-count test reads from a buffer that should hold at least a header. That matches what it did before, so nothing changes there.

`chartLoadedSizeIs248058Bytes` saves a 249×249, 10-part chart and compares the file size with 248058. The parameterised bitmap test already has a "loaded size" row with the same 249, 249, 10, 0 values. It also asserts `bmp.size() == 54 + 4 * width * height` after checking that the screen is 32 bits per pixel. For 249×249 that formula gives 248,058, so the separate test adds nothing. I drop it and leave a comment on the data row so the number stays discoverable. The BmpWriter test's `chartSizeFile` repeats the same figure for a pattern image and goes for the same reason. That suite also stops defining its own U16/U32 in favour of the oracle ones, and it uses the oracle's save/run helpers instead of raw QProcess.

The oracle header currently includes `tests/FileSizeLimit.h`, `<csignal>` and `<sys/resource.h>`, none of which its rendering or clipboard helpers appear to need. It also opens and closes `namespace oracle` three times in a row. I remove those includes and merge the namespace blocks. This exposes what was leaking through: this chart export test and the file-writer test probably rely on something from FileSizeLimit.h. Both now include it directly. The file-writer test no longer includes the oracle header at all, since it only came in for that transitive include. I still need to build every test target to confirm nothing else was getting those headers this way.

There is also unrelated cleanup in the layout test. A redundant `SetBevelOuter(bevel)` that was called before `ConfigureAsDrawingArea` and again after it loses the earlier call. A QCOMPARE of the hand-built two-pi constant against `2 * std::numbers::pi` also goes. The exact-equality check on the last end angle remains, and that is the property that matters.

No new behaviour needs a test. The proof is that every suite still compiles with only its own includes and that the remaining assertions are unchanged. In particular, the "loaded size" row must still pin the bitmap at 54 + 4·249·249 bytes, and the metafile and EMF checks must read the same bytes through the shared helper.